The simulated hub's sequencers now run their loaded programs over simulated time, and they step many ticks at a time. Each stored instruction word would otherwise be decoded again on every tick. Program memory should give the sequencers each instruction already decoded, so that running stays cheap.

Today ProgramMemory holds the raw 16-bit instruction words, the constants and the start address. The word is assembled in write() when the low byte arrives, but only if start_ is below kInstructionCount. A sequencer that runs a program would have to call Instruction::decode on instructions_[pc] every tick. Over millions of ticks that is wasted work, because a word changes only when it is stored. So I keep a parallel array, decoded_, of Instruction, and fill the same slot in write() just after the raw word is assembled. The accessor decoded(index) returns a const reference. Decoding lazily on read would need mutable caching and a validity flag, so decoding on store is simpler.

Slots that were never written stay value-initialised. I should check that a default-constructed Instruction means the same thing as decoding the word 0, which is what instructions_ holds there. Probably clear() or reset reassigns the whole object; if it instead zeroes fields one by one, decoded_ needs clearing too. The header must include hub/instruction.h. A test should store a word and check that decoded(i) equals Instruction::decode of that word. It should also cover overwriting the same slot and a memory that has been reset.